The text console can only draw double-line frames. Screens built from it also need single-line boxes and straight dividers that run across or into existing boxes. When a divider meets a frame edge or crosses another line today, nothing fits the box-drawing characters together, so the result would show broken edges. I want single frames (with optional fill) and horizontal or vertical lines in either weight. Where a line meets a frame character it should join it, forming a T, a cross or an adjusted corner. Anything past the 80×25 screen should be clipped, and nothing outside text memory should be touched.

Right now `Text::DrawFrame` writes one double-line frame into the 80×25 text cells, with an optional fill of spaces in the attribute. It writes the characters and pays no attention to what a cell already holds. That is fine for a standalone box. It is wrong when a second element has to share cells with the first. A divider drawn across a box would overwrite its double vertical edges with plain horizontals, and the box would look cut open.

I will give each box-drawing character a set of arms: up, down, left and right, each either absent, single or double. A line then works in three steps for each cell. It reads the cell's current character. If that character is a known frame piece, it merges the line's arms into the existing arms. Then it writes back the character that has the merged set. Blank or non-frame cells get only the line's own arms, so a line's ends on empty cells stay straight and get no end caps. I prefer this to special-casing "line meets frame" because crossings, Ts and corners all come from one lookup, and lines crossing lines work the same way. The single frame can reuse the double frame's layout with the single characters. The fill still writes spaces inside.

Code page 437 has no glyph that mixes weights along one axis. So on the line's own axis, the line's weight replaces the cell's. On the other axis, the cell keeps its weight.
- A single vertical through a double frame's top edge becomes 209, and at the bottom edge it becomes 207.
- A double horizontal across a double frame gives 204 and 185 at the sides.
- A single horizontal crossed by a double vertical gives 215.
- A double vertical through a single frame's right corners must keep the corner's left arm: 183 at the top and 189 at the bottom.

Other edge cases:
- A line of length one is just its straight character.
- Lines running off the right or bottom edge must be clipped cell by cell.
- The test fixture checks that the byte right after the 4000 bytes of text memory stays at 0x5A.
- The attribute is written on every drawn cell.

The header needs `DrawSingleFrame`, `DrawHorizontalLine` and `DrawVerticalLine`, with a comment stating the joining rule. For the test, I will write one table of cases with a name, a drawing lambda and expected cells, using `std::function` (hence the new include), and wrap each case in `SCOPED_TRACE`. Text memory is cleared before each case, and each case checks the sentinel. The cases are:
- the plain single frame, including an untouched interior;
- the filled frame;
- a double line across a double frame;
- a single line down a double frame, with a cell on the unmet part still 205;
- two crossing lines;
- a line into single-frame corners;
- a one-cell line beside an untouched neighbour, plus a line off the screen edge, whose first cell's attribute I also check.